The watchdog only checks whether Plex is watched and whether the volume is watched. It gives the user no say in what happens when either one is present but unresponsive. The Plex check also cannot be pointed at a server listening on anything other than the standard port. Users want two independent choices: one for whether a hung Plex gets restarted, one for whether a hung network volume gets repaired. Both should be on by default. Users also want a configurable Plex port, defaulting to 32400. Each choice must persist like the other settings and notify observers when it changes.

Today the settings object exposes twelve observable properties. Each one is declared through a typed key row in the nested Keys struct, which carries a name and a default. Each has a getter that reads through value(), a setter that goes through assign() with the matching change signal, and a Q_PROPERTY declaration. The header comment says every set notifies and writes at once, even when the value did not change. It also says nothing is clamped or validated here. For Plex, the settings describe only whether to watch it and where the binary lives. For the volume, they describe whether to watch it and the share's protocol, host, name and username. Nothing lets the user say how far the watchdog may go once it decides something is hung, and the port Plex answers on is not configurable.

The need is three new user-facing knobs. The first is a boolean for restarting an unresponsive Plex, defaulting to true. The second is the Plex port as a qint64 defaulting to 32400. The third is a boolean for repairing an unresponsive volume, also defaulting to true. Defaulting the two behaviours to on probably keeps existing behaviour for users who never touch the new options, assuming the watchdog already acts on hangs; I still need to confirm that in the consumer code. I choose qint64 for the port rather than a narrower type because it fits the existing pattern of numeric keys and lets the UI bind to it without conversions. That means an out-of-range value can be stored. Consistent with the header's stance, rejecting such values is left to consumers.

I follow the existing Key<T> pattern rather than adding ad-hoc QSettings reads elsewhere. That keeps persistence, defaults and notification in one place, and code that visits every setting stays correct. That visiting code goes through Keys::all(), a std::tie over every row. The new keys must be inserted there, or anything iterating settings, such as reset, logging or migration, would silently skip them. I place each new row next to its group: the Plex ones after plexAppPath, and the volume one after watchVolume. I keep the same order in the key rows, getters, setters, signals, Q_PROPERTY list and the tie, so the file reads as one consistent table. The count in the class comment changes from twelve to fifteen.

Each new property needs the full set: a Q_PROPERTY with READ, WRITE and NOTIFY, a getter, a setter calling assign() with the member-function pointer of its signal, and the signal itself taking the value. The signal signatures must match what assign() expects. That is probably a signal taking the value by the same type used elsewhere, bool or qint64, as with watchPlex and checkIntervalMinutes.

Other places probably need follow-up. The settings UI has to show the two toggles and a port field. The Plex health check has to build its probe from plexPort and consult restartUnresponsivePlex before restarting. The volume watcher has to consult repairUnresponsiveVolume before remounting. Any clamping of the port belongs in those consumers.

Tests should pin the defaults: true, 32400 and true when the settings file is empty. Each setter should persist its value so a fresh instance reads it back, and should emit its signal exactly once with the new value, even when that value is unchanged. Keys::all() should now yield fifteen entries including the three new names. That catches a key that was declared but never added to the tuple.